When a save fails, the alert shows the store's raw error text, which names the store's objects and files. The user should instead get a plain message saying what happened and what to do. The detailed reason should still be kept in the program's log for diagnosis.

Today `UIHelper::showSaveFailure` builds its message with `localizedStringWithFormat("COMMON_SAVE_FAILED", {error.localizedDescription})`. Whatever the store reports ends up verbatim in the alert, and that includes internal object and file names. Every screen goes through this one helper for a failed save, so fixing it here fixes all of them. I want the alert to use the plain `COMMON_SAVE_FAILED` string, and I want `error.description()` written to standard error through `console::writeLine`, with a "[UIHelper]" prefix so the reason can still be found. The PDF failure path in the reports controller gets the same treatment. I keep the signature unchanged, so callers need no edits.

The header comment has to say the error's words go to the log and not to the alert. The string table entry probably needs rewording so it no longer expects a format argument. The trip editor test should lock the store and capture standard error. It should then check that the alert message is the bare key result, and that the log contains "A save failed: ".